Loading a large truecolour PNG or BMP is slower than it needs to be. The decoder writes every byte of the picture's RGBA buffer, but the buffer is first zero-filled when it is sized. On big images that is a wasted pass over many megabytes. Loading should skip that work, with no change to the decoded result.

Today `Picture::rgba` is a `std::vector<uint8_t>` holding 4 * width * height bytes. Resizing it value-initialises every element, so each truecolour load zeroes the whole buffer. The decoder then overwrites all of it anyway. For a large picture that is a full extra memory pass. I could keep the vector and use a default-initialising allocator. Instead I'll give the field a small type of its own that owns a `unique_ptr<uint8_t[]>` made with plain `new uint8_t[size]`, which leaves the bytes uninitialised. It exposes only `resize`, `data` and `size`, and needs `<memory>`.

The contract changes. `resize` throws away the old contents rather than keeping them, and it may throw `std::bad_alloc`. I'll state that in the comment.

The decoders and everything else that reads `rgba` still need a look. Anything using `operator[]`, iterators, `empty()`, `assign`, `push_back`, comparison or copying will no longer compile. The type is move-only, so copies of `Picture` break too. Each decoder path must also be checked to confirm it really writes every byte, including when an error stops decoding part-way. A size-0 picture should still work. Tests should decode truecolour PNG and BMP files and compare every RGBA byte against the known output.